Two RecordStore tests take too long and slow the suite down: the growing-index test that every reader follows, and the eight-process concurrent put/lookup test. Both should run noticeably faster while still exercising index growth and multi-process contention.

AGrowingIndexIsFollowedByEveryReader grows the index in stages of 40, 1000 and 20000 keys. In each stage it inserts keys from 3 up to the count and checks selected ones: those below 40, every thousandth, and the last few. The 20000 stage is where most of the work goes. EightProcessesPutAndLookUpConcurrently has 8 processes each putting kCount = 10000 keys, with kCapacity derived from kProcs * kCount plus 1000 shared keys and 20% slack. That much inter-process work is probably the slow part.

I'll cap the last growth stage at 5000 and cut kCount to 2500. A final stage of 5000 still sits well above the 1000 stage. The i % 1000 == 0 checks still fire several times in it, so growth past the earlier sizes stays covered. kCapacity is a formula over kCount, so it scales down with it and needs no separate edit. The test still has to pin down that every reader sees lookups across the grown index and that no concurrent put is lost.